The CLI's init command prints the application folder and database path exactly as they are. If a path holds control characters or bidirectional-reordering marks, they reach the terminal raw. They can move the cursor, recolour text or hide output. Such characters should appear as visible escapes instead, so the output can be trusted.

runInit writes AppHome::DirNoSep() and TDm::DatabasePath() straight into ctx.out(). Both come from the environment or the file system, so they can carry ESC, other C0/C1 controls or marks such as U+202E, and the terminal acts on them. The same exposure exists wherever the CLI echoes names and paths: written paths in export and convert, failedPath in runExportTree, progress labels, and CliContext::Fail's message. output.h is gaining a shared Printable helper for all of these. It escapes controls as \xNN and the reordering marks as \uNNNN, and turns CR/LF into \r and \n unless keepLineBreaks is set. Tabs are kept.

In runInit I include output.h and wrap both values in Printable. The default, which escapes line breaks, fits, because a path that breaks the line would fake extra output lines. The literal labels need no wrapping. A test should check that a home directory containing ESC or U+202E is printed with the escape text and not the raw character.